The management interface (IBurnMgmt) ejects the tray even while a burn is writing or closing the disc. Only the burner's own drive object refuses, so two views of the same drive disagree. Any component that sees the simulated drive should give the same answer to "is a live burn running here?". Separately, a PC description that asks for an absurdly long burn should not hang a session.

Today the test for a live burn is a static member, CBurnDrive::IsBurning. It treats a "writing" or "finishing" state as live only if the burn string records no pid, or the pid is this process or a process that is still running. StartBurn calls it, and CBurnDrive::Tray calls it. Because it lives on the COM drive class, the disk-management side would have to pull in CBurnDrive to ask the same question, and it probably does not ask at all. I want to move the check onto SimOptical as a const IsBurning(), so anything holding the drive state can call it. StartBurn then calls drive.IsBurning() and no longer needs the CBurnDrive header. The mgmt EjectTray still needs a look: it should return ERROR_BUSY during a burn and ERROR_DRIVE_LOCKED while the tray is locked, and the extended TrayLockRefusesAnEject test expects exactly those results.

While I am in StartBurn, I want to stop the planned burn time from coming straight from drive.burnMs. A description value of many minutes is almost certainly a typo, so I cap it at ten minutes with std::min. The argument types must match, and I need to check that the algorithm header is included.